When deals are kept on a server rather than in a local file, quitting still asks "Do you want to back-up database?", even though there is no local file to copy and the server handles its own backups. That question should not appear in that case. Users should be asked only whether they want to exit.

Right now `ExitSequence::run` always asks the back-up question first. On Yes it goes to `offerBackup()`. On No it goes on to "Do you want to exit?". The program is starting to open the database either from a SQLite file or from a server, based on the store location. Server databases have nothing for `DatabaseBackup::copyTo` to copy. So the program side will leave the `BackUp` callable empty unless the engine is SQLite. `ExitSequence` then has to treat an empty `m_backUp` as "no backup offered" rather than asking a question it cannot act on. I'm guarding the back-up prompt on `m_backUp` inside `run()` itself, not adding a separate flag. That keeps the class's one input meaningful, and the header comment should say so.

When the callable is empty, `run()` has to fall through to the exit question and return its answer. A test should build the sequence with a default `BackUp`, script only the exit question, and check that the result for both No and Yes matches the answer and that no expected prompt is left over.